When Ondulo rejects a file that is not RIFF, it names RF64 but gives only a generic "does not start with RIFF" message for other common audio containers such as Ogg or AIFF. Users should be told which format they actually opened, so they know why it fails and what to convert.

Today the hostile-file table treats an "OggS" head as "random_head" and expects only the plain kNotWav message. The other-form detection takes the form from kOtherFormHeadBytes, which is 4. Four bytes are enough for "OggS" or "RF64". An AIFF file opens with "FORM", then a size, then "AIFF" at bytes 8–11, so it cannot be told apart from other FORM files without more of the head. I am raising kOtherFormHeadBytes to 16 rather than adding a special case for AIFF, so that every signature can look past the first four bytes.

In this table, the Ogg case becomes its own entry, "ogg_head", and expects the added sentence naming Ogg Vorbis or Opus. "random_head" keeps its name, but now uses bytes 01 02 03 04 so that it still tests the unknown-form path and still ends with the plain message. The window tests gain an AIFF case that uses a 12-byte FORM…AIFF file. That case checks that a head shorter than 16 bytes is still recognised.